When a console run misbehaves, the capture saved with camconsole's --save-run (or Save Run As...) can only be opened and judged offline. There is no way to drive the console again with the bytes that run received. camsim should be able to answer as the captured camera did, via --replay FILE. It should give the same reply, in the same pieces, at the same moments relative to the console's reads, and fail the same commands. --replay-pace chooses captured timing or plain wire pacing. The console should then log, draw and judge the run as it did originally, so field failures can be reproduced at a desk.

Today camsim builds its replies from its own camera model, with faults added by --fault rules. A capture records far more than that model can express: the exact reply bytes, the console's reads as time and byte count, and every command with whether it was answered. The capture format can already be encoded and decoded, so the missing piece is a layer that turns a decoded capture into something camsim's reply path can serve. That layer has a script, ReplayScriptOf, that takes the raw bytes and a ReplayPace and reports an error on failure. It also has ReplayReply, which answers one command from the script and the Camera as a ReplyPlan.

The timing rule is the core of it. Sending each read's bytes exactly at the captured read time races the console's timer. Sending them early merges pieces. So each read's bytes go half way between the read before it and that read, and the first read is measured from the command. Reads that got zero bytes still count as "the read before". With reads at 50, 100, 150 and 200 ms, the first 600 bytes go at 25 ms and the rest at 125 ms, not at 100. The test should check just either side of both moments, at 24 and 34 ms and at 123 and 133 ms, and then check that the whole received stream equals the captured reply.

For the other commands the capture's command list decides. A command the run saw unanswered gets a plan with zero total bytes. One refused gets "NCK\r:". One that was answered gets what a healthy camera says, "ACK\r:". Only the run's failures are reproduced, because replaying an answered command's captured bytes is neither needed nor possible from the list. The script's command follows the test kind, so a line-mode capture answers TW.

With the wire pace the script carries no releases and ordinary pacing applies. I also want the end of reception honoured. A capture that ended in a link error, such as a pulled cable, should hang the pty up once the full reply has gone, so hangupAt equals the reply size. Bytes that are not a capture are refused with "it is not a camconsole capture", the same reason the capture decoder gives.

Outside this test, the options parser needs --replay and --replay-pace. Giving a pace without a path is a usage error, and so is combining --replay with --fault. Loading the file refuses unreadable or oversized input with the path in the message. The captured pace should also imply fast, probably so that the release times alone do the pacing; the loader still needs a look to confirm that it wires this up. The help text should describe all of this.